The main test window's File menu only offers Exit and Config, so there is no menu path for adding files or a whole folder. The menus also have no keyboard mnemonics. When the window is widened, the extra width goes to the last column of the tree view instead of the column that holds names and patients. Add menu entries for adding files and for adding a folder, give the top-level menus and their entries Alt shortcuts, and let the name column absorb the extra width.

In buildMenus the File menu is created as "File" and holds only Exit, a separator and Config, and Settings is a bare top-level action. Only Exit and Config have an ampersand, so neither File nor Settings can be reached with Alt. I'm adding two actions to the top of File, mnuAddFiles ("&Add files...") and mnuAddFolder ("Add f&older..."), followed by a separator before Exit. Each gets an object name in the same style as the rest, so tests and lookups by name can find them. Their mnemonics have to avoid clashing. Inside File, A, O, E and C are all distinct. On the menu bar, Settings gets "Se&ttings", which leaves F to File. The actions still need members in the header and connections to whatever handlers open the file and folder dialogs, and I still need to check where those are wired.

For tv, QTreeWidget stretches its last section by default, which is why extra width goes to the wrong column. I'm turning setStretchLastSection off and giving section 0 QHeaderView::Stretch, which is better than setting fixed widths. A test should check that mnuAddFiles and mnuAddFolder exist with the right texts and sit before mnuExit. It should also check that the header of tv reports Stretch for column 0 and no longer stretches its last section.